Closing the main window while a build, scan, search or file copy runs does nothing today. The window is disabled during such work, so the close is simply refused. The user has to find and press Cancel in the progress dialog first. Instead, the close should ask whether to stop the running work. If the user agrees, it should stop that work as its Cancel would and then close the window once the work has ended. Work that cannot be stopped, such as saving the state, is still waited for.

Two smaller gaps go with this. Enter should press a sensible default button on a wizard page. Help should still lead somewhere when no browser opens.

At present the main frame's close handler sees a disabled window and ignores the close, because an engine run owns the UI. The sheet knows which dialog is running, but it exposes no way to say what could be stopped or to stop it. I want the sheet to keep a question and a stop callback only for the lifetime of a stoppable run. A small scope class fits this: it sets both on construction and clears them on destruction. The destructor also posts the frame's continuation through a zero-time timer, so the close runs from the event loop and not from inside the unwinding run.

StopRunning needs a guard for the case where the run ended while the prompt was open. In that case it just schedules the continuation. The frame sets a closeAfterRun_ flag so that repeated close clicks neither re-prompt nor double-stop, and so the final close skips the usual closing question. The progress dialogs must still receive the main window's close button while its input is off, so I show them non-modal and transient above it rather than relying on exec's modality. Each dialog needs a Stop that cancels without asking. The recovering dialog should also report which file the cancel left incomplete. A test should pin down that Stop asks nothing, that the window title becomes "Cancelling...", that nothing is copied, and that the incomplete file lies inside the result folder. It should also check that Escape now asks before cancelling and Enter does nothing.